The resizer's unit tests have grown past what they need to prove, and several now repeat checks that other tests already make. For example, the per-window tests already show that a window narrower than its design size is brought back. The suite should be slimmed to what only these tests can show: minimising and restoring moves nothing, and a maximised window is laid out against its new width. Referenced sizes should also still stretch or stop before their reference. A smaller suite is quicker to read and to keep right when the resizer changes.

The minimum-size test in this file does too much. It adds a combo box and shrinks the window below 7200 wide. It checks that the width comes back to 7200, that cmdClose lands at its design geometry and that the combo keeps its 315 height. Only then does it minimise, restore to 8000 by 7000 and compare the move count with a value taken after that first resize. It also minimises a second time before maximising. The part that really belongs to the resizer's own behaviour is smaller: minimising and restoring must not move anything, and a maximised window must still be laid out.

The bring-back-to-design-size check duplicates what the window tests already show, and I will say so in a comment above the test. With the narrow resize gone, nothing moves before the minimise. So the test can assert that the fake window's moves counter is exactly 0 after restoring, with no saved baseline. That is a stricter and plainer statement. The final check stays: after maximising at 9000 wide, cmdClose's left edge is 9000 - 1440. The second minimise before maximising goes too, because a single minimise-restore-maximise sequence is enough to show the state handling. The test gets a name that says what it pins down: minimising and restoring move nothing, and a maximised window is laid out.

Two other tests I plan to drop. The first checks that tags keep their text after the marker, that an option button's tag ends up empty, and that a second InitResizer leaves no records. The second covers broken rules: mutual references between a and b, a reference to a control that does not exist, and a control that goes missing mid-pass so the pass ends and is redone. Those are real behaviours, so I should not drop them blindly. Before removing them I need to look at where else they are exercised, probably by the window-level tests that load real tags. If I find gaps there, the checks should move rather than vanish. I am not asserting they are covered until I have looked.

The choice is to trim rather than restructure. I could instead keep every check and split it into smaller tests. That would leave the duplication in place, and the point is a suite where each test proves something no other does. The referenced-sizes test stays untouched, since stretching to a reference and stopping 120 before picLeft's left edge is resizer arithmetic no window test isolates.

Edge cases in the kept test: restoring from minimised arrives with a new size, 8000 by 7000. The resizer must not treat that as a resize to act on, and the zero move count catches any control touched. The maximised case must still act even though the previous event was a restore that was skipped. This shows the skip does not stick.

The same pruning is going on in sibling test files: the browser window test, the month generator tests and the tab strip geometry tests. So the style should match theirs. That means one comment line saying where the dropped coverage lives, and test names that read as the claims they make. No production code changes; only the tests shrink.